When a pager id in a request is rejected, the error is one generic message that lumps together empty ids, spaces and line breaks and never names the offending id. Callers with many recipients can't tell which id failed or why. The rejection should say exactly what is wrong with which id.

Right now Delivery::Impl::Submit loops over request.recipients and rejects a pager in one combined condition: it is empty, session::HasLineBreak reports a line break, or find_first_of finds a space or tab. Every case throws the same std::invalid_argument text, so a caller can't tell which recipient failed or which rule it broke. I could split the condition into three branches with three messages, but other places probably need the same pager id rules, and keeping them inline invites drift. So I'm moving the check into a new pager_id header. CheckPagerId returns an optional problem, and Describe turns that problem plus the id into a message. Submit still throws invalid_argument, so callers that catch that type need no changes.

The rules should stay the same: empty, line break, space, tab. It's worth a look at whether other call sites repeat the old inline check and should use the helper too. Tests should cover each rejection kind and confirm the message names the offending id. They should also confirm a valid id passes and that the first bad recipient in a list is the one reported.